Pasting only works when the clipboard holds shapes copied from this program. If I copy a drawing from another application that puts SVG on the clipboard, Paste says the clipboard holds no shapes, and the Paste entry in the context menu is disabled. I want Edit > Paste to take that SVG too and place it on the active page, just as File > Import SVG would. It should be one undo step and report how many shapes arrived, along with any notes about what could not be brought in.

Right now both the context menu and paste() decide whether there is something to paste by checking clip->hasFormat(ShapeClipboard::kMimeType) and nothing else. Any other program's drawing is therefore refused with "The clipboard holds no shapes to paste." The clipboard class already writes SVG and PNG for other programs, but it never reads either of them. The fix is to accept "image/svg+xml" as well. I'll put that test in one place on ShapeClipboard, canPaste(), so the menu's enabled state and the paste action cannot drift apart.

Our own format has to win whenever it is present. It keeps formulas and every cell, and an SVG copy of our shapes would lose those. So paste() keeps its existing route when kMimeType is there and falls back to SVG only when it is absent. For the SVG route I'll reuse the importer behind File > Import SVG and not write a second parser. pasteSvg reads the bytes and calls model::importSvg on the active page at offset 0,0 with the undo text "Paste". It returns the SvgImport result, so I can report the shape count plus its summary of anything it skipped.

Edge cases: an SVG that parses but yields no shapes should give the same "no shapes to paste" message. A refused SVG throws model::Error inside attempt(), which should leave the document unchanged. A test should check that an SVG-only clipboard pastes into one undo step, and that a clipboard carrying both formats still pastes ours.